Several test files each carry their own copy of a helper that finds an unused TCP port on 127.0.0.1, and some also copy a check for whether a port accepts connections. The copies differ in small ways and have to be maintained separately. The goal is one shared helper that every test uses, so these loopback socket details live in a single place.

In this test file, the MQTT test tries a broker address built from FreePort(). That FreePort probably comes from the network support header, which defines an inline version next to Accepts. Other tests repeat the same bind-to-loopback, getsockname, close routine under the names RefusingPort and ClosedPort. One GUI test variant takes an optional holder and keeps the socket listening. I am moving all of these into one LoopbackPort header that provides FreeLoopbackPort, with the optional holder, and AcceptsOnLoopback. The header no longer defines FreePort, so every caller has to switch, and that includes this file. Keeping the name FreePort in a shared header would risk clashes with the file-local definitions that still need to be removed.

The behaviour here stays the same. The port is bound and then closed, so nothing listens on it, and SendToMqtt should still return false for that host. The existing EXPECT_FALSE pins this down. The other users of the old helpers still need checking so that no duplicate remains.